The window's Undo and Redo commands are kept up to date by hand. They should instead be the undo framework's own actions over the project's history. Their captions should name the step, and their enabled states should follow the history without the window tracking every signal.

Right now ConnectDocument reaches into the document's QUndoStack through undoStack(). It connects indexChanged, undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged each to UpdateUndoActions, then calls it once. Qt's undo stack already offers actions that keep their enabled state and their "Undo <step>" caption in step with the stack. So I'll have the document hand out those actions via createUndoAction and createRedoAction, with a prefix. The stack then stays private, and the document can also end the present run of typing when either action fires, which a bare QUndoStack action wouldn't do.

With the actions made in CreateActions, this block of connections goes. UpdateUndoActions, EditUndo1Execute and EditRedo1Execute probably go too, but the header and any other callers still need a look. Benchmarks and tests that call undoStack() move to the document's undo() and undoText(). Tests should pin down two things: the captions name the last step, as undoText() returns "Batch Settings", and the actions are disabled when the history is empty.